When the transfer class reads a body progressively, a caller cannot tell how many bytes are ready, or whether the body is over, without calling GetChunk, which may block. The download loop needs to read only what has arrived and stay responsive. Callers need both answers without blocking.

Today, with setLectureProgressive on, GetChunk waits until `taille` units or the end of the body arrive. The only signal is StateChanged(icReceivingResponse), sent once when the header is there. The download loop in another file works around this. It asks for fixed 1 KB pieces and calls processEvents every few milliseconds. That loop is now being replaced, probably by a reception helper, which wants to react to arriving bytes and not poll. So I add two queries. OctetsDisponibles gives the bytes GetChunk would hand over at once. CorpsTerminé says no more bytes will come, so GetChunk never waits. Together they let a caller read without blocking.

Both queries must cover both modes. When progressive, they follow the stream's bytesAvailable and isRunning. Otherwise, they use the buffered body minus what has been read, and whether a reply is still held. I also send StateChanged(icReceivingResponse) again on each readyRead once statut is positive. Whatever event loop is running, a modal dialog's included, can then wake the reader. The header comment must say this.

A test should pin down a few things. OctetsDisponibles should rise as bytes arrive. CorpsTerminé should become true only at the end, including on failure or a short body. In the non-progressive mode, both should reflect the fully read buffer.